Today the world decides by itself when a player is flooding, using its own drop count, and closes the connection. Other drops, such as bad chat texts, only go to the log. Flood control should belong to the connection, so everything the world does not serve should reach one counter with logging.

Right now TWorld::DropRequest takes from player.Drops and calls Sink->Close("flooding") once that runs out. Chat's rejected text only writes a LogLine. So the world holds a flood rule that the session cannot see. The session is also starting to drop requests itself (its per-message budget and per-type rates), so two separate counters would judge one client. I'm replacing the sink's Close with RequestDropped(what). The world reports each request it doesn't serve, with a short description that includes the character name. The session's DropRequest then counts it, logs once per burst, and closes as "flooding" when its allowance is used up.

The test sink in this file follows the interface. It drops ClosedFor and counts calls in DroppedRequests. The talk test can no longer watch a close happen, since that now belongs to the session tests. It should pin down that all 200 emotes sent while the player is not being served are reported, and that none of them produced a "32" message.